When a user opens a settings file whose name is not valid UTF-8, the file dialog shows the name with a replacement character. The open then fails with "No such file or directory", which is wrong and confusing. The user should be told that the name itself is the problem and that renaming the file lets it open.

Today ReadFile opens the path with ::open on QFile::encodeName(fileName). If the descriptor is negative, it reports qt_error_string(errno) plus a period. A name whose raw bytes are not UTF-8 reaches us already decoded with U+FFFD. Encoding that back produces different bytes, so open fails with ENOENT and the user is told their file is missing. I will save errno into a local first, so the check afterwards cannot clobber it. Only when the error is ENOENT and NamesFileNotInUtf8 says the decoded name stands for such a file do I return "The file's name is not valid UTF-8; rename the file to open it." Any other errno keeps the old message.

The writer needs the same helper for its refusal, so I include the shared NameEncoding.h header instead of writing a local check. A name that really contains U+FFFD must not trip this, so the check belongs in the helper and not in a plain search for the character. The test creates bad\xFFname.twinport through raw bytes and decodes it with QFile::decodeName. It then expects the new message and no change to the form.